Deciding whether a delivery moves enough to be left alone is a chain of branches on the ball's movement and length. Those are random outcomes of the bowler's plan, so the branches are unpredictable in the hot per-ball path of `Match::CheckExtras`. The code also uses bare movement codes such as 9003 and 9008 where named constants exist. I want this decision made without data-dependent branching and written in named terms. Every movement and length must give the same flag, and the shared random draw must advance exactly as it does now, so seeded matches replay identically.

Today the movement flag is set in two stages. A switch on `mi_movement` sets `mb_movementFlag` to 1 for 9003 and 9004. For 9006 to 9008 it draws `Below(10)` and moves on 8 or 9. Any other code leaves the flag untouched. Then, only if the flag is still clear, the length decides: `LENGTH_SHORT_OFF` moves on a `Below(20)` draw above 13, `LENGTH_YORKER` on one below 17, and `LENGTH_BOUNCER` always moves. Both inputs come out of the bowler's random plan, so each branch is close to a coin flip for the predictor. Making the length check conditional on the movement result only adds one more branch.

I want to express each case as data: a draw bound plus a bitmask of the draw values that count as movement. Then the decision becomes "draw below the bound, shift the mask, take the low bit". For "never" I use a bound of 1 and mask 0, and for "always" a bound of 1 and mask 1. Both rely on `draw.Below(1)` returning 0 and leaving the draw's state unchanged. That is what keeps the random sequence identical to the branchy version, which only drew in the cases that actually roll. I still need to check this against `SharedDraw::Below` before relying on it. If it consumes state, every replay after the first non-rolling ball diverges.

The movement codes map onto a table through an offset from `MOVE_STRAIGHT`. A single unsigned compare sends anything out of range to row 0, which never moves. I'll add static asserts that out swing sits at row 3 and off break at row 8, so the table stays tied to the named constants rather than to 9003 and friends. Length uses the same approach from `LENGTH_GOOD`. Short gets bound 20 with draws 14 to 19, which matches "above 13". Yorker gets draws 0 to 16, which matches "below 17". Bouncer always moves.

The "only if not already moved" rule is where a plain conditional would creep back in. The compiler turns a ternary choice of row into a branch. So I'll double the length table to eight rows and OR the moved bit in at bit 2. Rows 4 to 7 always move. Row 4 is the bouncer itself, so the overlap is harmless, and an out-of-range length with a moved ball lands on row 4 and still moves. This only works if the normal length rows fit in four, so I'll assert that `LENGTH_ROWS` is at most twice `MOVED_ROWS` and that `MOVED_ROWS` is 1 << 2.

One difference needs a look. In the old default case the flag kept whatever value it already had, and the new form always overwrites it from the two lookups. If `mb_movementFlag` is cleared earlier for each delivery, nothing changes. If it can carry over from before `CheckExtras` reaches this point, the behaviour changes. I should confirm where it is reset. The numeric values of the `MOVE_` and `LENGTH_` constants also need to match the assumed order, especially yorker sitting between short and bouncer, which the asserts don't fully cover.

A test should run every movement code from `MOVE_STRAIGHT` to `MOVE_SPECIALITY`, plus codes just outside that range, against every length and an out-of-range length, all from fixed seeds. It should compare the resulting flag with the old rules. It should also compare the state of the draw afterwards, including the copy stored in `m_deliveryDraw`, so that a change in how many values are consumed is caught as well as a wrong flag.